Most of our users keep their vessel lists in spreadsheets that use a comma as the decimal mark and a semicolon between cells. brenmor-size cannot read such a list or a value like P=100,5, and it prints its results with points, so those users have to convert their files by hand both ways. Please add a --decimal-comma option. With it, given values, list cells and printed results should use a comma as the decimal mark, and the list delimiter should default to ';'. Every failure should still come out as one clear line, with no partial output file left behind.

Today every problem is carried as a `std::optional<Usage>`. It is returned from `Parse`, `ReadValues`, `ReadDelimiter`, `List` and `Size`, while the exit status travels back through an `int&` out-parameter and `--help`/`--version` set a `bool& done`. Each caller has to test and forward the problem. `Output` follows a different rule: `Open` and `Close` report failure as false with errno set, and `Size` turns that into text. A decimal mark now has to reach the reading of P=… values, the delimiter default, the list reader and the summary. Doing that through this plumbing would add one more out-parameter and one more check at every level. So I am replacing `Usage` with a thrown `Failure`, and `Run` will catch it in one place. Each function can then return what it actually produces: `ReadValues` returns the values, `ReadDelimiter` returns a char, `OneDesign` and `List` return the status. `Parse` only returns the help or version text to print.

The same move fixes some real weaknesses in `Output`. If `fdopen` fails in `Open`, `temporary_` is set anyway and `file_` is null, so the destructor would call `fclose` on null and the mkstemp file would stay on disk. The open belongs in the constructor. On `fdopen` failure it should close the descriptor, remove the temporary and throw, and only then record the temporary name. In `Close`, errno has to be saved before `std::remove`, because remove can overwrite it. The current code returns false and lets the caller read whatever errno remove left. `Output` should also know its own name, defaulting to "standard output", so the error text no longer depends on the caller remembering which case applies. The umask-based permissions stay as they are.

Once exceptions can come out of `SizeList`, the input file can no longer be closed by a plain `fclose` after the call. A `unique_ptr` with an fclose deleter handles it, and it is given null when the input is standard input, so stdin is never closed. I also expect `SizeList` to throw its own failures, so I hand it `inputName` and `outputName` to name the file. That replaces the `result.error`/`result.message` check. It means the list module has to change alongside this, and it probably moves from csv_list.h to list.h.

The decimal comma has a couple of edge cases. With a comma mark the default delimiter becomes ';', and an explicit `--delimiter ,` has to be refused, because cells would be ambiguous. 'tab' and other single characters still work. `--delimiter` without `--csv` is still refused. The summary gets the mark through the new `Summary(evaluation, mark)`. JSON stays in points, since it is JSON. As far as I can tell, `CalculationRecord` is not given a mark, so the `--explain` record keeps points. I should check that this is what we want.

Other code has to move with this. The evaluation API replaces `SizedDesign`/`SizeGiven`: `OneDesign` builds `InBaseUnits(DefaultValues())`, calls `Evaluate`, and uses `refusedField` to decide whether to write a record. `ReadGiven`/`Explain`/`FieldName` give way to `ReadQuantity`, `Message` and `Info(field).letter`. `kFields` needs to become shared, because report.cpp no longer defines it. `kUsageError`, which already covered I/O failures, becomes `kFailed`, and that constant needs defining.

Tests should pin down several things. `--decimal-comma P=100,5` reads correctly, and the summary prints commas. A list in semicolon-separated, comma-decimal form sizes correctly. `--decimal-comma --delimiter ,` fails with its message. `--help` and `--version` still go to standard output with the all-sized status. A failed write to `-o` leaves neither a temporary nor a partial file and reports the file's name. A missing `--csv` file prints "name: reason" and exits with `kFailed`.